When a reload changes `metrics_file` so that the metrics go to a new path, the file at the old path should disappear. It should stay gone even if a write to it was already under way when the reload came. A leftover file keeps showing old figures to whatever scrapes it, as though the watcher were still writing there.

The existing watch test already reloads the configuration and checks the "configuration reloaded" line, but nothing covers a change of metrics path. The metrics file is not a part, so moving it should report "3 parts: 3 kept, 0 new, 0 removed". The risk is a write that picked up the old path before the reload and finishes after the old file has been unlinked, bringing it back. I still need to look at how the writer takes its path and when the old file is deleted. The deletion probably has to happen after any write that started earlier has finished, or that write has to be stopped from landing.

For the test, I extend AConfigurationIsCheckedPrintedAndReloadedWhole. It drops 60-twice.toml, adds a 70-moved.toml drop-in that points `metrics_file` at `moved.prom`, and sends SIGHUP. It then waits for `pulsewarden_last_update_timestamp_seconds` to appear in the new file, and waits again until that line changes. A changed line proves at least one whole write has landed at the new path after the reload, which is enough time for any late write to the old path to have done its damage. Only then does it check that `pulsewarden.prom` under the root is absent. The polls are bounded so a hang fails the test instead of blocking it.